The test sources need tidying. This file's include block has duplicate and unsorted includes, and it reaches into a private shell header. Other test files put single-statement EXPECT macros under bare if/else. Includes should be sorted, deduplicated and go through the public testing headers, with braces around guarded expectations.

In this test file the include block is out of order. It includes "ravenor/game/interface_images.h" twice. It also pulls in "os/shell/shell_private.h", a private header, next to "os/testing/kernel.h". I plan to sort the includes alphabetically, drop the duplicate and use "os/testing/shell.h" in place of the private shell header. That keeps the test on the testing interface instead of shell internals. I still need to check that "os/testing/shell.h" declares whatever this file used from the private header, so that nothing stops compiling. "shell_fixture.h" stays last as the local fixture header.

The related test files put EXPECT macros directly under if/else or inside loops without braces. Because gtest's EXPECT macros expand to if/else constructs, this can draw dangling-else warnings and is fragile. I'll add braces there. The change is structural only. The assertions themselves stay the same, so the existing suites should pass unchanged, with no new test needed beyond a clean build.